The declarations of the power-of-two size helpers in this header, next to the allocator functions, carry trailing comments padded with a different amount of whitespace than the project's formatter produces. Other files are being brought to the same style. The header should match the formatter's output so formatting checks stay clean and future changes don't pick up unrelated whitespace churn.

In the header, DavuNextPow2, DavuIsPow2 and DavuLog2Round each have a trailing comment describing their edge-case behaviour: the result for 0 and 1, whether 1 counts as a power of two, and the rounding rule. Each comment starts three spaces after the semicolon of the longest declaration. The formatter aligns trailing comments two spaces after the longest line in a run. The other changed files get the same treatment: struct field comments, wrapped if constexpr branches, re-packed call arguments, and two-space struct indentation. So this is part of a project-wide reformat, not a behaviour fix.

I will only shift the three comments left by one column. The comment wording stays exactly as it is, because it documents the edge cases the SizeHelpers test checks. No declaration, signature or include changes, so nothing needs to be rebuilt for behaviour. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the header again should leave it identical.